Dragging a channel on the connected map needs its edge cases nailed down. A channel the user added, which has no event id from the controller yet, must not move when dragged, and its distribution cell must keep its value. Pressing, dragging and releasing on a later segment must send the controller nothing. A drag that ends where it started, or whose last move is refused, must still be reported. Without these guarantees the controller can get stray or missing notifications.

The existing ConnectedDragTest cases cover channels that already have a controller event id, and check that reported codes keep the channel's interval. Three situations have no coverage. The first is a channel whose event id is still 0 because the user added it. The second is a press and release on a later segment. The third is a drag that changes nothing, because it returns to the channel's current offset and then tries to enter control space, which is refused. I still need to check how the press handler and flgMoveChannel deal with each of these before I decide whether the production code needs to change.

For the event-id case, I want pressing at SlotPoint(9) to leave main().flgMoveChannel at 0. Dragging to SlotPoint(20) should then leave record(3).SegmentDistribution at 3208 and SDCell() reading "3208". After ControllerAddsChannel3(4, 7), the same gesture should move the channel to Module1::CalculateSegmentDistribution(20, kInterval), and that report should be the first thing the controller reads. That ordering also shows the earlier refused drag queued nothing. The later-segment test uses the same approach. It presses and drags from slot 136 to 140 and checks that the value stays 3208. It then uses a real move to show that the next commands read are that move's notifications and nothing left over from before.

The no-change case matters because it is easy to skip the report whenever the value has not changed. The controller, however, probably expects a notification for every completed drag of a channel it tracks. So the test drags to slot 8, then to slot 0, releases at slot 0, and expects Notifications(3208) even though the value is unchanged. If that fails, I will need to look at the release path and make sure it reports unconditionally for channels with an event id.